Wrong sign-in PINs are followed per address and account pair, so every account one address guesses on takes its own place among the followed addresses. A network guessing across many accounts can fill every place, and a member who never mistyped may then be refused on her own phone. Each address should take one place, whatever it guesses on.

Today `pins_par_adresse` is a `TentativesParAdresse` keyed by address and account together. It goes through `tentatives_adresse` and `noter_echec_adresse`. When every place is taken, an address that is not followed gets a count one past its own guesses. So after thousands of address-and-account pairs from a /24, a fresh phone no longer has its first wrong PINs compared freely. The fix is to key the record by address only. Each address holds a small map of its accounts, bounded per address, plus the time of its last wrong PIN on any of them. `refus_essai_pin`, `noter_pin_faux` and the right-PIN path work inside that entry, and a right PIN clears only that account's count. I keep the header comment to match.

The two generic helpers probably no longer need to be public for PINs. I drop their declarations, but I still have to check that the invitation-code path and the tests reach them some other way. The free wrong PINs now count across all accounts of one address, not per account. Tests should cover a /24 guessing on every account while a member signs in at once from another address. They should also check that the account's spent budget still refuses the guessers.